The writer fixes a stream's rate and scale at setup, so converted videos that come out longer or shorter than their sound drift out of sync. It also cannot record the recording's start time or text fields as file tags. The conversion should finish with the true frame rate and carry those facts as tags.

Today AviWriter takes each stream's dwRate and dwScale once, from the StreamInfo handed in at setup. Header(final) then builds the header with BuildHeader(t, list) and nothing else. The conversion only knows the real rate once the loop ends and it can count frames written against audio samples, so the writer needs a way to change a stream's rate and scale after setup. The header written before the first sample carries the first values. The final header, written when the file completes, should carry the latest ones, so SetRate only refuses once finished_ is set. It also rejects an out-of-range stream index and a zero rate or scale, which would be a division hazard for readers.

Tags are different. The IDIT start time and the INFO list live in the header, whose size is fixed once it is first written. So SetTags must refuse after headerWritten_, not only after finished_. The tags are stored in a member, and BuildHeader has to accept them, so its signature changes too. Tests should check that ffprobe sees the corrected r_frame_rate, that the picture and sound streams end together, and that the tags appear in the file.